The Manage Tokens list works like a spreadsheet instead of a list. Tab keeps moving between its cells instead of going on to the buttons, and columns can be cut off at the view's edge. Keyboard users have no quick way to delete the selected token. The only way is the "-" button. The delete confirmation asks "Are you sure you want to delete this token?" without saying which token is meant, so it is easy to confirm the wrong one. The list should handle like a list. Delete should remove the selected token after the same confirmation, and the confirmation should name the token.

Today setupUi configures tableWidget for single-row selection but leaves tab key navigation on, so Tab steps through cells and never reaches doneButton or the other buttons. It also leaves the header's resize mode at its default, so the columns don't share the fixed width. I can fix both on the widget itself: turn off tab key navigation and set the horizontal header to Stretch so every column divides the available width. Enter and double-click already show the token through the activated signal, so those stay as they are.

For the Delete key I'd rather not subclass the table or install an event filter. A QShortcut for QKeySequence::Delete, parented to tableWidget with Qt::WidgetShortcut context, fires only while the list has focus, so Delete typed into some other field won't trigger it. I'll connect it straight to on_removeButton_clicked. That way the key follows exactly the same path as "-": the empty-selection early return, the confirmation, and the diagnostics.

The confirmation is currently the static QMessageBox::warning with No as the default button. The static call can't take informative text, so I'll build a QMessageBox with the same icon, title, text and Yes/No buttons, set No as the default explicitly so Enter and Space still keep the token, and put the token's name from column 0 in the informative text. That means looking up the item before the question instead of after it. The item can be null, so I only set the text when it isn't, and the existing null check after the question still reports the diagnostic. A name is user-typed and might look like rich text, which QMessageBox could render as markup. Running it through Qt::convertFromPlainText shows it exactly as typed. Those changes need the QHeaderView, QKeySequence, QShortcut and QTextDocument includes.

Tests should pin down the following. Tab leaves the list. The header resize mode is Stretch. Delete on a selected row brings up the question with the escaped name, and answering No keeps the token. Delete with nothing selected does nothing. A name containing markup characters appears literally. The view tests probably need QHeaderView and QTextDocument for those checks, and an end-to-end keyboard run should cover Tab and Delete in Manage Tokens.